When an operator leaves a week of corrections, or closes the program, while another workstation holds the database locked, the save fails and the edits appear to be lost without the operator being asked. Leaving should report the failure once and then ask once. No should keep the week, its corrections and the tree's selection, so that a later attempt can save them. Yes should discard them. Closing should ask whether to close anyway, for both week corrections and a changed user group. A recalculation that is only queued for the server should also tell the operator that the figures on screen were not recalculated.

The week-editing pieces appear to ignore whether a save worked. The saveWeek editor simply calls SaveWeek, and saveOnUnload is void: it calls SaveWeek and then SaveUserGroup without looking at either result. So when the database is locked, the operator probably sees the save error and then the tree moves on, or the window closes, and the corrections go with it. For recalculation, the shell tests only check the cancelled case. With /DisableLocalUpdates the engine queues the run for the server, and I want the operator told that the pay on screen is stale, the same way as for a cancel.

In the product, leaving a week should return whether it may proceed. After a failed save it asks the discard question and, on Yes, drops the edits. Closing should ask whether to close anyway for the week and for the group, and a No keeps the window open. When the operator keeps a week, the explorer needs to ignore the click that led away and return its selection to the week's node without reloading it. Handling this in the click reactions covers every kind of destination at once, rather than guarding each load function separately. The engine's outcome also needs a queued result with its own notice, and the recalculation's tests compare against that result.

This test file has to pin all of that down. I need a reliable way to make a save fail. I will write a helper that lowers the window connection's busy timeout to 50 ms, opens a second connection to the same database and begins a transaction there. The helper also queues the two answers: Ok for the error report, then the answer to the question that follows. Calling rollback on the second connection frees the database for the retry.

For leaving, I will parametrise on two destinations: another week (account "-2") and the user node. On No, exactly two messages must have been shown, the detail pane must still be UserDetail with "250" in the cell, and the current node must be back on the week. After rollback, the same click must save 250 and arrive at the destination with no new messages. Then I edit to 260, lock again and answer Yes. That navigates away, and a later close must not save 260, so the stored value stays 250. For closing, one case changes lines and another picks group 1 in the header combo. close() must return false, the question must mention "Close Velora Incentive anyway", the window must stay visible, not busy and logged in, and the second close must persist the value. Saving a group prompts for an effective date, so DateAnswerer moves out of the other test file into a shared header.

I will identify the corrected row by lines = 130 rather than by the shift date, which lets one constant serve several tests. The first test can use OpenWeek now. Because its completion spy is created after start-up, the count after Save Changes drops from 2 to 1.

The recalculation test becomes data-driven: a cancelled row and a queued row, each with its expected notices. Every notice must carry the "Velora Incentive" title. The pay check compares against the value read before the edit rather than a hard-coded "13.00". The menu action mnuFileUpdateIValues must also give the matching notice. Since the window may still be busy when the click returns, I wait with QTRY_VERIFY for it to be released.